The hang check for the Berserker is weaker than it should be. After the joiner's machine hangs for longer than a frenzy lasts, the match test only asks whether the Berserker still looks frenzied right after the hang. That does not show the frenzy survived in any useful sense. The test should instead require that this first, hung frenzy still carries the Berserker to its victim and kills. The Spectrum's physical-form check should keep behaving as it does now, including its two "-hung" pictures. Without this, a hang could quietly cost a frenzy its kill and the test would still pass.

Today `outlastsAHang` does three things at once. It holds the joiner's process with `HeldProcess` for the given seconds, then keeps two "-hung.png" screenshots, then returns whatever the `going` predicate says. In `huntTheVictim` both monsters go through it on their first form or frenzy when `row.lifeMode` is false. The Spectrum passes `spectrumIsPhysical` and the Berserker passes `berserkerInFrenzy`, each with its duration plus one second.

For the Spectrum, a single state check after the hang is a fair test: the physical form either lasts or it doesn't. For the Berserker, `berserkerInFrenzy` right after the hang only says the frenzy has not ended yet. The point of the frenzy is to reach and kill, and a frenzy that ends does so with a teleport away from the victim. So whether `chargeInFrenzy(done)` actually reaches the victim is the stronger observation, and a frenzy cut short by the hang cannot pass it. I'd rather assert on the outcome than on a flag polled once.

That means the helper can't keep bundling the check. I'm cutting it down to a plain `hang(seconds)` that only holds the process and sleeps. The Spectrum branch gets the two screenshots and the `spectrumIsPhysical` expectation inline, so its behaviour stays the same. The two pictures stay because the second is taken after a whole frame drawn after the hang. The Berserker branch records `hung` as `frenzy == 0 && !row.lifeMode`, hangs when it is true, and runs `chargeInFrenzy` as usual. After `keepScreenshots(row.name + "-playing")` it expects `reached || !hung`, keeping the message "the hang ended the frenzy". The Berserker no longer takes "-hung" pictures; the "-playing" ones cover what it did afterwards.

On edge cases: for frenzies that are not hung, a miss is still allowed, and the loop tries again up to three times. Only the hung frenzy must reach. The expectation sits before the `if (reached) return`, so it runs on both paths. I'm using EXPECT rather than ASSERT so a failure still lets the loop go on to later frenzies, as the old expectation did. Life-mode rows skip the hang for both monsters, as before. One risk is that `chargeInFrenzy` can miss for reasons unrelated to the hang, such as pathing. If that shows up, this check will report it as the hang ending the frenzy, which is worth keeping in mind when reading failures. The `HeldProcess` scope now ends with the function, so the process is released before the caller goes on, as it was with the inner block.

The test should pin down two things. First, the first frenzy, when hung past `FRENZY_SECONDS`, still ends in a kill. Second, the Spectrum's physical form, hung past `PHYSICAL_FORM_SECONDS`, is still physical after two frames. The declaration in the class changes to `void hang(double seconds)`. I should check that nothing else in the test still calls `outlastsAHang`.